The view's pointer handling does two things in sequence: it gives each pointer event to the running mod, then checks whether a button item is under the point. Only this one view path can do that today. Other callers, such as the HUD or the mod screen, need the same behaviour with the same order. Separately, the HUD event handler now takes the game rather than the world, and the view's call to it has to match.

Today view_event_pointer maps the event into world coordinates. It rejects non-finite points, passes view_mods_dict to mods_event when a mod is running (game && game->mods_base), and then returns 1 if view_pick_button finds a button under the point. The order matters. The mod's handler may add or remove the button while it handles the event, so the pick has to happen after the mod runs. I want this pair in a small exported function, view_mods_pointer, so that other input paths can route a pointer event through the mod and learn whether a button claimed it, without copying the sequence. It returns 1 or 0 rather than the item, which matches how the caller uses it. view_event_pointer then calls it, and the later steps stay in place: the mod-screen check and view_pointer still run only when no button is hit.

The HUD's hud_event now takes a Game pointer, the event by value and the user last, because its drag path re-dispatches through the game's vantor world. So view_event has to call it with game, and also guard that game is non-null, since the HUD cannot run without one. One behaviour change follows: with no game, the HUD is skipped. A test should cover a mod whose pointer handler creates a button under the point. That event should return 1 and not reach the selection rules. A handler that removes the button should let the event through.